In the record listing, an 'H' record that is not record 0 is printed as "ERROR - Illegal record here !!!!" rather than as a header line. The entry text should depend only on the record's kind letter, so every 'H' record lists its NoNodes, NodeIn, NodeOut and NodeCom values wherever it appears in the list.

EntryText currently takes the record number alongside the record. For kind 'H' it returns kIllegalRecord unless the number is 0. The reasoning behind that was that a Datafile line beginning with H is stored with kind H, and showing it as a second header would hide the error. The catch is that the entry now depends on position as well as kind, which is not what we want. I plan to remove the number parameter from EntryText entirely rather than keep it and ignore it. Nothing else in the function reads it, and with it gone the signature makes it plain that only the kind drives the text. BuildRecordListing still uses number for EntryPrefix, so that loop stays the same apart from the call.

I should check for any other callers of EntryText and update them. 'X', lowercase 'h' and '\0' still fall through to the illegal-record text. In the kind-by-kind test, the 'H' case needs its expectation changed from the error string to the full NoNodes/NodeIn/NodeOut/NodeCom line, with its comment updated to say that the output follows the kind letter alone, whatever the record's number.